Tests that need a PostgreSQL server each hand-roll the same check: when no server is available they skip, unless RUKNA_REQUIRE_PG is set, in which case they fail. The duplication risks the copies drifting apart. One shared behaviour is wanted, so CI that requires a server can never quietly skip.

In this header, RUKNA_TEST_DATABASE_OF builds a TestDatabase and, when unavailable() holds a reason, QFAILs with that reason if RUKNA_REQUIRE_PG is set and QSKIPs otherwise. The same branch appears in the TLS test, REQUIRE_POSTGRES for the copy fixture, REQUIRE_SERVER for the throwaway server, RUKNA_REQUIRE_POOLED_SERVER, and by hand in TestEnforcedLogin::initTestCase. I want the skip-or-fail rule in one place. So I am putting it in a single macro, RUKNA_SKIP_WITHOUT_SERVER(why), in a support header that each file includes. I am also adding RUKNA_REQUIRE_TEST_SERVER(port) for the lone port check.

It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself. Because the call now sits inside a braceless if, the new macro has to expand to something that behaves as one statement.

The reason strings stay the same. A test should check two cases with no server: without RUKNA_REQUIRE_PG the test skips, and with it set the test fails.